The test form's check box can't be given design-time properties beyond what the constructor takes, such as a tool tip. Unloading a form should bring every design-time property back, not only text, colour, value and enabled state. The test should give the check box a tool tip, clear it at run time, and check that unloading restores it.

Today CountingForm adds its two controls through AddControl and ignores the returned Control. Each control's design-time state is whatever the constructor was given: name, kind, text, rect, tab index. Control::Reset copies initial_ back into state_. So a tool tip set after construction is not part of initial_, and Unload would not bring it back. The Control class is gaining SaveAsDesignState, which copies the current state into initial_. In the form's constructor I keep the reference to chkOn, set its tool tip to "Schaltet ein", and then call SaveAsDesignState. I do not extend the constructor, because that would touch every call site for one optional property.

The call order matters. The tool tip has to be set before saving, or it will not count as design state. In UnloadReturnsControlsAndStateToDesignTime I clear the tool tip at run time next to the other run-time changes. After Unload I expect tool_tip() to equal "Schaltet ein". The empty run-time value is different from the design value, so the assertion proves the restore actually happened.